In a long fight, every round is kept so that it can be taken back, and nothing limits how many are held. History should hold only a fixed number of the latest rounds, stay small per round, and tell when earlier rounds can no longer be taken back. Taking back should stop cleanly at the oldest kept round.

Today RoundHistory stores every round of the fight in a std::vector and keeps all of them. The test ARoundStaysSmall plays 1000 rounds and checks the per-round memory use, which memoryUse computes from the vector's capacity. No cap exists, so a fight that runs for a very long time keeps growing. I want to hold a fixed number of the latest rounds and drop the oldest when a new one starts. That makes a deque the natural store, because dropping from the front of a vector means shifting everything. With a deque, memory is better counted by size than by capacity. I also need a flag saying that earlier rounds were dropped, and clear() has to reset it.

The controller then has to use the flag when the history runs empty, so the log and the announcement can say how far back the user got. The test should play the kept count plus a few more rounds. It should check that size equals the kept count, that per-round memory stays under 768 bytes, and that the flag is set. Then it takes back every kept round and checks that the history is empty and the state equals the one before the oldest kept round. Finally it checks that clear() resets the flag.